Several related registry values, such as the six calibration points, get saved one SetValue at a time. If the process dies partway through, storage is left with some values new and some old, and the driver reads back a calibration that was never real. Other threads can also interleave their writes with a half-finished save. I want a way to make a run of writes land all together or not at all, and a way to throw the run away on purpose. Stores that cannot do this should keep working as they do now.

Right now the Registry interface only offers single operations: OpenKey, CreateKey, QueryValue, SetValue, CloseKey, EnumValues and friends. Each SetValue stands alone. Callers like the driver's configuration code probably write the six CalibrationX/Y values one after another. A crash in the middle leaves a mix that no caller ever chose. Nothing in the interface lets a caller say "these belong together." So this is a gap in the abstraction, not a bug in any one store.

My plan is to add two virtuals to Registry, BeginWriteGroup and EndWriteGroup(bool commit), with defaults that keep the present behaviour. Begin returns ERROR_SUCCESS. End returns ERROR_SUCCESS on commit and ERROR_NOT_SUPPORTED on discard, because a store that applies writes at once cannot take them back. I'm putting this on the interface instead of adding a batch-SetValue call. A batch call would force callers to build a list of values up front. Callers already open keys, read values and branch in between, and a begin/end pair lets that code stay as it is. The SQLite store can likely map a group onto a transaction. That still needs checking in its implementation, along with how it makes other threads wait.

The contract needs careful wording. Groups nest, and only the outermost end commits or discards. A group belongs to the thread that opened it, and other threads' calls wait while it is open. One failed write inside a group fails by itself and does not doom the others. The exception is when the store itself has to abandon the group: then every later write fails and EndWriteGroup reports it.

Callers will forget to end groups on early returns, so I'm adding an RAII helper, RegistryWriteGroup. It discards in its destructor unless Commit ran. If Begin failed, I don't want to block the caller's work. Its writes go ahead one by one, Commit returns success because nothing was held back, and BeginError exposes the cause for anyone who wants to log it. Commit clears Open_ before calling End, so the destructor never ends the group a second time.

I'm also adding ERROR_KEY_DELETED (1018) here, since a handle can outlive its key. The command-line tool describes it as "the key was deleted." I'm pulling in platform/lasterror.h for ERROR_SUCCESS and ERROR_NOT_SUPPORTED. Tests should cover these cases:
- A committed group's values are visible.
- A discarded group leaves the old values.
- A nested end does not commit early.
- A group abandoned by the store makes later writes and the final end fail.
- With a store that has no grouping, the helper commits successfully and the store's EndWriteGroup(false) reports ERROR_NOT_SUPPORTED.